On the Server Settings page, the server aliases button and the log properties button open nothing, because the server dialogs are not wired up. Users cannot edit server aliases or the transfer, error and cookie logs from that page. These buttons should open their dialogs, and each one should be exercised like the other page dialogs so regressions get caught.

Right now OpenServerDialog returns early without a model. When there is a model it ignores dialog, host and scopeNo, so every server button is a no-op. The server aliases dialog and the three log dialogs now exist under dialogs/headers_logs. I want to switch on the ServerDialog value and construct each one with the host and the page's data, set its scope to the model and scopeNo, and run it modally. The four cases differ only in the dialog type, so a small template helper keeps them uniform. Dialogs that are not wired yet, such as modules, performance and MIME, fall to the default branch and stay inert.

The dialog test table only knows how to click a page button and press OK. cmdLogProperties opens whichever log is selected in cmbLogs, so one button leads to three forms. I'm adding an optional fifth field, "combo=item", that selects the item before the click, and documenting it in the table comment. The rows then pin down that cmdEditSrvrAlias opens frmServerAliases, and that each cmbLogs choice opens its matching log form and closes on cmdOk with nothing edited. The harness that parses this field probably needs the matching change too.